The test helpers keep two separate scratch-folder classes that do the same job. Tests should use one folder helper throughout, so there is a single place that creates, lists and cleans up temporary test directories, with no behaviour lost.

Right now this helper source defines TempDir. Its constructor builds a unique folder with mkdtemp under the system temp path, using a "glyphora-tool-XXXXXX" pattern, and throws if mkdtemp fails. Its destructor calls remove_all and ignores any error. It also has entries(), which lists the names of the files in the folder, and file(), which joins a name onto the path. TempFolder already does nearly all of this: it removes its root on destruction and has path() and write(). What it lacks is the ability to list its contents. Rather than keep two near-copies, I'll give TempFolder an entries() method, drop TempDir from the header and this source, and include TempFolder.h in the header.

Every test that builds a TempDir then has to build a TempFolder, and each call to dir.file(...) becomes dir.path(...). These sit in the dump, BMP, generate, set-glyph, resave and demo tests. Callers of entries() should still get plain filenames. I'm not adding a new test. The existing suites exercise the swap, so they should build and pass unchanged. I probably still need to check that TempFolder::path joins names the same way file() did, because some expected error messages embed those paths.